When the customer import's destination database is held by another program, the wait must keep the window alive: it should repaint, show what it is waiting for and ignore clicks. If SQLite did its own busy wait on the import's connection, the wait would happen inside SQLite and the window would freeze until it ended. Nothing today checks that this internal wait is turned off. A test should make sure it stays off.

The locked-database tests already check that the import waits for another program and then either gives up or goes through. They do not say where that wait happens. If the import's SQLite connection had a nonzero busy_timeout, SQLite would block inside its own calls, and the window would stop painting during that time. The program's waiter is what keeps the window responsive, so SQLite's own wait has to be zero. Checking the timing from outside would be slow and unreliable, so I ask the connection directly.

After a normal import (prepareTwo, runImport, and the usual message "Sono stati aggiunti 1 e modificati 1 clienti!"), I go through QSqlDatabase::connectionNames(). I get each connection without opening it and skip the ones that are not open. On each open one I run "PRAGMA busy_timeout" and expect 0. I also count the open connections and expect exactly one. That way the test cannot pass just because it found no connection, and it catches any stray connection that might have a timeout set. This requires the Qt SQL headers. The import probably keeps its connection open after it finishes, so whether that is true still needs a look.